The test suite pins details it shouldn't. One unit test checks that the movement log only grows by appending, and it hard-codes the full written line for two cards. The end-to-end setup aborts outright when PORTAVO_CLI is unset. We want both checks dropped so the remaining tests stay focused and less brittle.

Right now `protokollWaechstNurAn` seeds a `Bewegungen.dat` in a temporary directory with "alt\r\n". It then opens a fresh `Bewegungsprotokoll` twice with a fixed clock (`Zeit`) and writes card answers "A" and "B". Finally it compares the whole file against a literal built from the `Zeile` constant, "am:;05.12.26; um: ;14.30  Uhr;Kartennummer:". That literal duplicates the line layout, so any formatting change breaks this test as well as the formatting test. The `bewegungszeile` checks in the test just before it already cover the line layout. I am dropping the test instead of rewriting it to derive the expected line, because the remaining coverage probably suffices.

With the test gone, `Zeile` has no user, so I remove it too rather than leave a dead constant in the anonymous namespace. `Zeit`, `kartenantwort`, `schreib` and `lies` probably still have other callers, but I need to check each one. I also need to check whether `QTemporaryDir` or its include is still needed. In the end-to-end test, `initTestCase` should no longer fail immediately when `PORTAVO_CLI` is empty. Whatever later uses that variable needs a look to make sure it copes. No new test is needed; the existing suite should still build and pass.